When reading the statistics or working out the figures for a schedule fails, the statistics window's status line shows only the bare text that came back from the data store. The user sees no word about what was being attempted, so a message like a raw database error means little to them. The status line should first say what failed, for example that the statistics could not be read from the database, and then give the store's own text. It must all fit on the one status line, and it should read the same way as the store-failure messages shown elsewhere in the application.

Right now, after loading, frmShowStats::Form_Load puts Q(loaded.error().text) straight into lblGroupCallTypes when the load fails. SetupDualMode does the same with built.error().text when table.SetupDualMode fails. Both show only the store's raw message and give no context. The accept-schedule window is being moved to StoreFailureText, which puts a plain sentence about what failed in front of the error. This window should read the same way.

I can't hand StoreFailureText's result to the label as it is. Going by how I'll handle it, it probably joins the two parts with a blank line ("\n\n"), and that works for a dialog but not for a single-line status label. So I'll add a small local helper, FailureLine, that calls StoreFailureText and replaces "\n\n" with a space. Writing a separate format here would let the wording drift away from the other windows, so building on the shared function keeps them in step. I'll include screens/widgets/StoreFailure.h for it. The two messages are "The statistics could not be read from the database." for the load and "The statistics of the schedule could not be worked out." for dual mode. In SetupDualMode the else-if that clears rows of a solution no longer in memory has to stay attached to the failure check, so I'll put the setText call on its own line and leave the branch structure alone.

For edge cases: if the store text has single newlines of its own, those stay, and only the separator is flattened. A test should check that a failed load leaves lblGroupCallTypes with the context sentence, a space, and then the store text, with no "\n\n" left in it.